Large calendar files are slow and heavy to read. Today a text of 32 KiB or more is read as two halves side by side, each parsed and expanded on its own thread. libical's parsed tree, though, takes some forty times the text's size, so a file of several megabytes holds a very large tree in memory at once. Large files should be read in bounded pieces, with no more than two pieces in flight at a time, so that memory stays bounded. The result must stay exactly what reading the whole file gives, overrides, cancellations, event versions and zones included.

At present ParseEventsText cuts a text of kReadInHalvesFromBytes or more in the middle, at the first line from that byte on that opens an event. ParseEventsTextCutFrom does that one cut, and the two halves are parsed and expanded on two threads. Each half's libical tree lives until its work is done, and such a tree is some forty times its text. So memory grows with the whole file. I want to cut the text into pieces of about kMaxPieceBytes (2 MiB), still two working side by side, each parsed, expanded and freed before the next is taken up. Smaller large texts keep the halves split. A new ParseEventsTextInPieces takes the piece size, so tests and the fuzzer can force small pieces. The constant becomes kReadInPiecesFromBytes.

The hard part is state that crosses pieces. Overridden starts (RECURRENCE-ID) are kept as icaltimetype today, and those point at zones owned by a piece's tree. Once that piece is freed, the pointers dangle. So I keep them as a FixedStart: the wall-clock fields without the zone and, when zoned, the instant worked out while the tree is still alive. SameStart then compares against that. The override map is per calendar and keyed by UID, so the cut must land on an event inside a calendar. A second calendar that defines a zone of the same name must not be mixed up with the first. The shared state probably needs a mutex, and the callers and the rest of the shared-state code still need a look.

Tests should check that a file read in pieces of any size matches the whole read. They should cover a weekly event in a zone that its calendar describes only at the end, its moved and cancelled occurrences spread over pieces, event versions across pieces, a second calendar with a same-named zone, and a folded UID line. The fuzzer should also read its input in pieces whose size comes from the input.